The practice and test forms each keep their own copy of the "A"–"D" option letters: sometimes as a table, sometimes as a small helper, sometimes written inline. The test form also repeats code within itself. The end-of-run branch appears in both the timed advance and the random Next. The list of item labels is written out twice. The failed-item write sits in a deep else branch inside tally. All forms should take the letters from one shared place, and each of these repeated pieces should live in one place. Behaviour must stay exactly as it is, including the retry after a failed advance.

Several places in this form do the same work. A file-local kLetters table supplies the option captions, the accessible names and Label9's pick. The other forms do the same job with a table like this one, a helper of their own or QChar arithmetic, so the letters are defined three ways. A shared optionLetter(i) should replace all of them. That means the local table goes from here and from Hibatst, the letter helper goes from Spgyak, and Form1 stops building the letter inline. Where optionLetter is declared still needs a look, so that every form sees the same definition.

The end-of-run branch is written twice. Both advanceBound and Command4_Click call tally() first. When ItemNo equals SentenceCount, each one beeps, disables Timer1 and calls evalu(). I want that branch in one function that returns whether the run ended, and each caller returns early on true. Command4_Click does its work inside the lambda passed to tk::endOnError, so the early return leaves only the lambda. That matches the old else branch, which did nothing more after evalu() either. The comparison stays an exact inequality against SentenceCount. The shared function only changes how the branch is reached, not the condition that ends the run.

Command3_Click shows eleven labels: the item number, the sentence, the letters and the choices, ending with Label11 and Label22. evalu() hides the same eleven plus Label19, Label20, Label23 and Label25. I can pull the eleven into a showItem(bool) and have evalu() hide the four extra labels in a separate loop. The set of labels hidden at evaluation stays the same, and the shared list cannot drift between the two call sites. I considered making evalu() hide all fifteen through one helper with a flag. But the four extra labels are not part of "the item", so a separate loop reads more honestly.

tally() is the delicate part. The scored_ guard exists because an advance can fail after tally has already counted or written a row. A retry must then skip tally rather than count or write the item twice. The wrong-answer path today builds the hiba1 row inside a db::Transaction and cancels a pending AddNew if the write throws. Only after commit does it set scored_, reset Label9 to "0" and call MoveLast. I will move the row building and the transactional write into recordFailed(). tally() will then compute right once, count or record, and afterwards set scored_ and reset Label9. It calls MoveLast on Data2's recordset only when the answer was wrong.

Two ordering constraints must hold. First, recordFailed() must run before Label9 is reset, because the "hiba" field is Label9's caption, the learner's pick. Second, if the write throws, the exception has to escape before scored_ is set, so that a retry records the row again. felelet1 still comes from RandomSet when a random item is on screen and from Data1's recordset otherwise. It is still read before anything is written. The right-answer path still leaves hiba1 untouched and skips MoveLast.

A test should cover several behaviours. Answering the last sentence through either the timer or the random Next must reach the evaluation and draw no further item. A wrong answer must write one hiba1 row whose "hiba" is the letter picked and whose "felelet2" is the correct letter. A write that fails must leave scored_ false, so that the next attempt writes the row once. A right answer must raise RightCount without adding a row. Starting a run must show the eleven item labels, and evaluation must hide them together with the four result labels. The option captions and accessible names should read A through D in each form.